The FFT benchmark times its own standalone in-place real-only JUCE transform pair. The spectral engine no longer transforms its frames that way. The benchmark should measure the forward and inverse transform the engine actually runs on a frame, so its numbers reflect real processing cost.

Today BM_FftForwardInversePair builds its own juce::dsp::FFT at SpectralEngine::fftOrder. It fills the first frameSize samples of a buffer of twice frameSize with noise and calls performRealOnlyForwardTransform and performRealOnlyInverseTransform in place. The engine's header explains why it stopped doing that: JUCE's in-place real-only transforms go through FFTW's buffered solver, which allocates on every call. The engine now runs the real frame as a half-length complex transform, out of place, using twiddles. Its fftBuffer holds only numBins (re, im) pairs. A benchmark of the old path measures code the engine no longer runs.

I could copy the new algorithm into the benchmark, but then the two could drift apart. I'd rather construct a SpectralEngine and copy noise into frameSamples once. In the loop I call forwardTransform and inverseTransform, and pass frameSamples to DoNotOptimize. The result is not renormalised each iteration, so the values will drift over many iterations. That is acceptable for timing, but I should keep an eye on it if the values run into denormals. The window and ring copies stay out of the measurement. I'll add a doc comment saying so.